The load tool's client modes can measure sequential sessions, concurrent EHLO/QUIT sessions and messages in one session. None of them shows what happens when thousands of SMTP clients connect at the same moment. That is exactly when greetings get slow or connections get dropped, for example at a relay in front of the fake server. I want a burst mode that opens COUNT clients at once from several loopback source addresses and reports the greeting latency percentiles and how many sessions stayed open. The messages mode should also take a configurable body size, and every outcome line should report how many bytes moved.

Today the client side has one path. RunClient takes the mode, port, count, a timeout in seconds and a stop-after value. It builds an event loop and a Scenario, and PrintOutcome formats the result as mode, ok, value, unit, seconds, succeeded and failed. The messages mode always builds bodies of kShortBodyBytes. Besides --help, option parsing in main handles only --timeout and --stop-after, through a single boolean that picks which variable gets written. Adding two more options to that branch would turn it into a chain of ternaries, so I am switching to a small table of name, target, min and max that the loop walks. --timeout and --stop-after keep their 1 to 86400 bounds. --body allows 0 up to 1<<30. --sources allows 1 to 250, and its default of 8 matches the usage text.

The timeout and stop-after values already travel as separate parameters, and body size and source count would make four. I am folding them into a ClientOptions struct with the same defaults: 120 seconds, no stop-after, kShortBodyBytes and 8 sources. main fills the struct and passes it to RunClient. The mailer's message factory captures options.bodyBytes instead of the constant, so messages with --body actually send the requested size.

Burst does not fit the Scenario shape. A burst of this size should probably not be driven by the same loop that may be serving other sockets. The test runs the fake servers on a separate thread while RunBurst blocks its own thread. So RunClient dispatches "burst" to RunBurst before it creates any loop. RunBurst calls vantel::load::RunBurst with the port, count, source count and half the timeout in milliseconds. Using half leaves room inside the overall timeout for the EHLO and QUIT phases, though I still need to check how RunBurst spends that budget. Its output differs from PrintOutcome: the value is the greeting p99 in ms, and the line also carries p50, held, quit and failed. I still print seconds and succeeded, with succeeded set to held, so scripts that read those fields keep working. ok means every client was held and every client got through QUIT. Anything less is a failed run, with exit status 1.

PrintOutcome gains a bytes field that comes from the new Outcome::bytes. The mailer and retriever set it to their byte counts. This is needed because in the mailer, amount is messages when data-only timing is off, and the byte count would otherwise be lost. Modes that never set bytes print 0.

There is a related server-side change. The fake server currently accepts only a capped number of connections per accept event. With bursts of around ten thousand, its own accept queue would overflow, and the measurement would then reflect the fake server rather than a relay placed in front of it. Raising the per-event accept count to 16384 removes that ceiling.

The tests need to pin down three things. First, the quantile helper at the edges: an empty set gives 0, a single value returns that value, q=0 gives the minimum, and a high q over four values gives the maximum. Second, a burst against a normal SMTP server should hold and quit every client. Against a server that greets only some clients, held and quit should equal the greeted count and failed should be the remainder. Against a closed port, nothing should be held. Third, whenever any client goes ungreeted, p99 should reach at least the wait limit, because an ungreeted session counts as having waited the whole time.